Importing a seal folder (from the seal-making program) fails with a bare "not a valid seal-making-software folder" message, whatever the cause. The operator cannot tell whether property.txt or scan.bmp is missing, or which value in property.txt was refused. That value could be a width or height of zero, a negative one, one larger than the drawing page, or a frame width that does not fit inside the seal. The refusal should still carry the same heading and first line. It should also name the file and the value as the file wrote it, or say that none was given, together with the range that would have been accepted, so the folder can be fixed.

Today `ImportSealFolder` calls `ShowImportError()` with no arguments in three places: when either file is missing, when the width or height is absent, non-positive or larger than the page (`DrawX`/`DrawY` divided by `SEAL_IMAGE_DOTS_PER_MM`), and when a framed seal's `fsize` is not positive or `2 * fsize` is not below the smaller side. Each of these yields the same text, so the cause is lost. The parser keeps only the numbers from `numfmt::Atof`, which means the text the file actually held is gone by the time the check runs. A value such as "NaN", "1e300" or "-2 [mm]" cannot be quoted back to the operator.

I plan to give `ShowImportError` an optional UTF-8 detail string. It is appended on a new line after the existing first line, so that line stays the same and existing expectations on the message start still hold. For the missing-file case, the detail says which of property.txt or scan.bmp is absent, checking property.txt first. For the lengths, I store the raw text next to each number in `SealFolderProperties`: `widthText`, `heightText` and `fsizeText`, assigned from `length`, the value before its unit. That struct lives in the header, which now needs `<string>`. A small `Written` helper quotes the text, or gives "(なし)" when it is empty. That covers the case where a key is missing as well as one that appears with no value.

For width and height, the combined condition I am replacing is easiest to turn into a two-pass loop over width then height. The loop keeps the same acceptance rule, written positively: the value must be given, greater than 0, and no more than the page size. NaN fails `value > 0.0`, as it did before. The first side that fails is reported, with the file path from `fileio::ToFsPath(propertyPath)`, the key name in both Japanese and English, the written value, and the page limit to three decimals. I choose the loop over two near-identical blocks so the message wording cannot drift between width and height.

The frame check keeps its condition exactly. Its message names `fsize`, the written value, and the bound `min(width, height) / 2`. The bound is strict, so the wording says "smaller than" rather than "at most". A framed seal without any fsize line reports "(なし)" instead of the default 0, which is more honest about what the file said.

Formatting goes through `numfmt::Format` with `%s`. Since the quoted text comes straight from the file, I pass it as an argument rather than building a format string from it, so a stray `%` in property.txt cannot break the message.

The existing frame-width test should go beyond the first line. It should check that the shown text contains the property.txt path and "(fsize) " followed by the written value and " mm". Cases should include 1e300, 5 with fstate 2, 0, "-2 [mm]" (only "-2" should be quoted), NaN, and a missing fsize that gives "(なし)". Each case should also confirm the document is left unchanged. Similar tests for width and height, and for the missing-file detail, would be worth adding as well.